The guarded row search in the DRG decision table runs on every record, and it is slower than it needs to be. Testing one row reads from several separate per-row arrays. Some of those arrays live in the table and some in the guard index, so each test touches scattered memory. The lookup should keep returning exactly the same lowest matching row, with fewer memory reads per row tested.

Today `packedRowMatches` reads the row's dates from `table.rowValidFrom` and `table.rowValidTo`. It reads the term range from `index.termBegin[row]` and `termBegin[row + 1]`, and the set count from `index.setTerms[row]`. That is four arrays per row tested. In `testGuardedRows`, the `needs` filter is indexed by row number while the loop walks `rows` by guard, so the filter jumps around memory. I want each row's dates, term start, set count and term count in one small struct inside the guard index, and the needs bits kept in the same order as `rows`. Then the filter reads sequentially, indexed by the position in `rows`. Once the dates live in the index, `packedRowMatches` and `firstMatchingGuardedRow` no longer need the `DecisionTable` parameter, so every caller has to drop that argument.

I'm storing a count rather than keeping an end offset. That keeps the struct compact, but it only works while a row holds at most 255 terms, which is the limit of a `uint8_t`. A row has at most `kRowConditionColumns` terms, so that constant needs a check. The builder fills `needs` in row order, so it has to scatter those bits into `rowNeeds` at each row's place in `rows`. A test should compare the result of `firstMatchingGuardedRow` against a plain row-order scan over many records and ranges. The cases to cover are rows with empty places, rows outside their date window, and ranges where no row matches.